Adding font charsets to a written workbook rewrites the whole package to change one part, xl/styles.xml. Today every other part is also inflated in full into memory and deflated again. For a large report that costs time and memory on parts that do not change, and the copied parts may not match the ones the writer made. Only the styles part should be rewritten. Every other part should come through byte for byte as it was compressed, keeping its method, level, sizes and checksum, and the result must still open as a whole workbook.

Right now addFontCharsets walks the source zip. For every entry it reads the file info, opens the entry with unzOpenCurrentFile and reads it fully inflated into a std::string in 64 KB chunks. It checks that unzCloseCurrentFile succeeds and that the last read returned 0, and patches the bytes with withFontCharsets only when the name is "xl/styles.xml". Then it writes every entry back with zipOpenNewFileInZip64 at Z_DEFLATED and Z_DEFAULT_COMPRESSION, copying the date fields over. So one small part needs a change, yet every sheet part, image and relationship file goes through a full inflate and deflate. The inflated sheet part of a big report is also the largest thing this function ever holds in memory.

Minizip can copy an entry without touching its data. If I open with unzOpenCurrentFile2 and raw set to 1, I get the stored method and level and the compressed bytes exactly as they are. On the write side, zipOpenNewFileInZip2_64 with raw set to 1 takes those bytes as they come. zipCloseFileInZipRaw64 then writes the entry's uncompressed size and CRC from the source info, so the central directory still describes the real content. Only the styles entry opens normally with raw set to 0, gets patched, and goes through the existing deflate path. I keep one loop and decide which path to take from a `styles` flag computed after the file info is read. The opening of the entry therefore moves below the info call and the date copy. I could skip the read-into-memory step and stream between the two zips, but the writer side still takes a single buffer per write call here. Holding the compressed bytes is already a large cut, so I keep the simple buffering.

Some edge cases need care. In raw mode the zip64 flag has to follow info.uncompressed_size rather than the buffer length, because the buffer now holds compressed bytes. It uses the same >= 0xFFFFFFFF test as before. Stored entries (method 0) have to survive unchanged, and passing the reported method and level through handles them. zipWriteInFileInZip still takes an unsigned length cast from bytes.size(). That stays a limit, but now it applies to compressed sizes, which are smaller. The read loop and the n == 0 check stay as they are. When reading raw, minizip probably does not verify the CRC, so that check rests on the recorded value being carried across. The trailing check that the walk ended at UNZ_END_OF_LIST_OF_FILE is unchanged.

Nothing else in this function's interface changes, and callers pass the same arguments. The surrounding save path is being reworked at the same time, with a new packageEnds check on written packages. It is probably worth a look that this rewrite's output still satisfies that check, since all part names and counts are preserved.

A test should write a workbook that takes the charset path and then compare the result with the source entry by entry. Every entry other than xl/styles.xml should have identical compressed bytes, method, CRC and uncompressed size, and a stored entry should stay stored. The styles part should hold the charsets. The whole package should read back with its sheets and images intact.